The sources are formatted inconsistently. Some files indent the contents of namespaces and others do not. Opening braces of namespaces sit on the same line in some places. Include blocks are ordered differently from file to file. Trailing comments are hand-aligned with runs of spaces, and short case labels are crammed onto one line. Every edit therefore drags in unrelated whitespace churn, and reviews get noisy. I want the whole codebase brought to one agreed style that a formatter can enforce mechanically. Nothing about behaviour should change.

In this file, the anonymous namespace holds several helpers, each indented one level inside the namespace. These are changesForCell, changesStyle, the small StyleIds class, the keepShared template, sharedProperties and sharedBorder. The rest of the project is moving to a style in which namespace bodies are not indented. That is why this block stands out and why I re-flow it. The related files get the same kind of treatment. Namespace braces go on their own line. The Qt headers are sorted in among the standard headers by name, ignoring case. Aligned trailing comments collapse to a single space. One-line case labels in borderIndex are split so that each return gets its own line.

The root cause is simply that no formatter configuration was applied consistently. Code was written by hand in slightly different styles, and nothing enforced one. I could fix only the files I happen to touch, but that keeps the drift alive and spreads whitespace noise across future changes. A single formatting pass over everything, driven by the shared configuration, is better. It is probably clang-format, given the shape of the output. After that pass, later diffs show only real edits.

I need to be careful that this stays a purely mechanical change. In changesForCell, the lambda named side switches on Edge. It returns the outer border for Outer, the inner border for Inner and nullopt for InsideBlock, with a trailing return of nullopt after the switch. The re-flow moves the closing brace of the switch and the trailing return around, so the text looks rearranged. The logic is the same, though: the same three cases, the same fallback, the same order of assignments to Top, Bottom, Left and Right, and the same reset of both inner sides at the end. StyleIds still skips an id equal to the last one pushed, and distinct still sorts and removes duplicates. sharedProperties still starts from the first distinct format and calls keepShared on each of the same fields. sharedBorder still returns an empty Border when no ids were collected. I re-read each helper against its earlier form rather than trusting the tool blindly.

The include reordering elsewhere deserves a second look. Moving Qt headers in among standard ones, or the gtest header before QFontInfo, should not matter for self-contained headers. Still, a header that quietly relied on an earlier include would surface here as a build error, so everything must be rebuilt. Bin-packing of long argument lists changes how the EXPECT_EQ calls with streamed messages wrap, but not what they check. The builtInFormat table keeps the same code-to-index pairs, now one per line. The test case table keeps the same style, row count and broken flag for every entry.

Since no behaviour is intended to change, no new unit test is warranted for the logic here. What should pin this down is that the full build succeeds and the existing test suite passes unchanged. That suite includes the painter tests for merged blocks and border styles, which exercise changesForCell's outer and inner sides. Running the formatter over the tree a second time should also be a no-op. Ideally a formatting check in the build or in review keeps it that way, so this drift does not come back.

What else has to change is mostly coordination. Any branch in flight will conflict with a whole-tree reformat. It is worth landing this alone, without logic edits mixed in, so that blame tools can be told to skip it and reviewers can check it purely as whitespace.